When an export finds a sidecar XMP path that is a FIFO, the export hangs for good. When the path is a folder, it reads as nothing and nobody is told. Sidecars that are not regular files should be skipped with a log line, and the export should finish normally.

Today loadXmp gives up only when getSidecarPath() is empty. If the path is not empty, it goes straight to FileHandle::openRead. On a FIFO with no writer, that open blocks and the export never returns. A directory may open or fail depending on the platform, and either way nothing useful comes back and no reason is given. So the guard should look at what kind of object is at the path before opening it. I return false quietly when the path does not exist, so a missing sidecar stays silent. If the path exists but Platform::isRegularFile says no, I log "Sidecar %s ignored: not a regular file" and return false. Doing this after open would be too late for the FIFO.

Platform needs fileExists and isRegularFile. Those probably have to be added or checked, with a POSIX stat-based version, and Windows needs a look as well. The test covers the FIFO and folder cases on non-Windows. It checks that the export finishes with AMIO_OK, that the scot record keeps its initial blank values, that the log line names the sidecar path, and that the audio data is written intact.